After a clerk records a payment, the offline installments copy is thrown away, so without the server the list comes back empty. Worse, if that clean-up fails after the server has accepted the payment, the clerk is told it failed and may pay twice. The copy should keep the paid account's new figures, and success should be reported whenever the server recorded it.

Right now `payAmount` does everything in one try block. It sends the payment, waits for any pending cache write, calls `invalidateCache`, and bumps `DataVersion`. An exception from the local steps lands in the catch-all and returns `paymentFailedMessage`, even though the server already recorded the payment. Dropping the copy also leaves nothing to show offline. I'll give the server call its own try block, and after that only log failures from the copy. Then `DataVersion` moves and `Unit{}` comes back either way.

Instead of dropping the copy, I'll update the paid account. The remote `payAmount` will return the account read from the answer's "data"."financial_account". That value is optional, because the payment stands even if the answer is missing or unreadable, so `applyPayment` takes the account id and amount and probably falls back to those. Pages are now merged rather than replaced on page 1, and the payment's update waits for the page writes before it, so a page fetched before the payment can't overwrite its update. That means the `replace` flag goes from `_cacheInBackground` and the interfaces. Tests should check that the copy survives a failed payment and shows remaining minus the paid amount after a real one.